Writing a report to a named pipe (FIFO) should behave like writing to a character device such as /dev/null. The report bytes should go through the pipe to whoever is reading it. The pipe itself should stay in its folder, unreplaced, and nothing else should be left beside it. Users point report output at pipes to stream it into other tools, so this case has to work and stay working.

The report path tests already pin down that a character device is written in place: WriteReport on /dev/null, through the FailingFileSystem recorder, produces exactly ExpectedReport(Labels932, TypicalValues). Nothing covers a FIFO, though. A FIFO is neither a regular file nor a character device, so whatever decides between writing in place and writing a replacement probably needs checking for this case. If a pipe were treated like an ordinary file, it could be swapped for a regular file or gain a stray sibling, and the reader would get nothing. I want a test that fails in exactly that situation.

The recorder cannot stand in here, because the pipe has to exist and be opened for real. So I create one with mkfifo inside a TemporaryFolder and call the real WriteReport. Opening a FIFO for writing waits until a reader exists. To avoid that, I first open the read end with O_RDONLY | O_NONBLOCK. The report is small, so a single read into a 512-byte buffer should drain it, and I trim the buffer to the count actually read. The test asserts two things: the bytes match the expected report, and Folder.Names() holds only "report.fifo". The second check catches a leftover temporary file. The test needs the fcntl.h, sys/stat.h and unistd.h headers.